The settings dialog's frame-rate fields are too narrow. The numerator stops at 240 and the denominator at 1000, so common host rates such as 30000/1001 or 24000/1001 cannot be typed, even though the canvas runs them fine. The dialog also always presents the encoder preset as if it controlled the stream. When the running output uses a hardware encoder, the preset does nothing, and the user gets no hint of that. Users need to be able to enter the host's own fractional rates, and they need to be told which video encoder is in use when the preset does not apply to it.

Today the settings dialog builds the fps numerator spin box with a range of 1 to 240 and the denominator with 1 to 1000. Those bounds treat each part as if it were the rate itself. They block 30000/1001, which is a legitimate rate well inside the 1–240 fps the canvas accepts. The profile config header now has kFpsPartMax, which is the host's per-part bound of 1000000, and a frame_rate_in_range check that compares the rate rather than its parts. I am widening both spin boxes to 1..kFpsPartMax. I am not keeping a per-part clamp in the UI, because no pair of per-part limits captures a ratio bound. Enforcing the 1–240 fps range is left to frame_rate_in_range, and I still need to check that the dialog's save path actually calls it and refuses or flags out-of-range pairs, for example 1000000/1. I am adding a comment so nobody later narrows the numerator back to 240.

The preset combo writes encoder_preset, and the output now applies that preset only to obs_x264. The NVENC, AMF, VAAPI and Intel encoders get their own fixed settings. So the dialog should say which encoder is actually running when it is not x264. I am adding a small helper that takes runtime_lock, a recursive mutex, and reads output->video_encoder_id(). It returns an empty string when there is no output, so the note appears only when a runtime exists and its encoder differs from obs_x264. I am using a lock_guard so that dialog construction cannot race runtime teardown. The note is read once, when the UI is built, so it can go stale if the runtime restarts while the dialog is open, and I accept that.

To test this, entering 30000/1001 and 24000/1001 in the spin boxes should be possible. frame_rate_in_range should accept 240/1 and 1/1, reject 241/1, and reject parts of 0 or above 1000000. The note should appear only when the runtime reports a non-x264 encoder.